Our tests check the command-line programs' messages, but those programs answer in the user's language, and today they just inherit whatever language the test has. The tests either guess which language to expect or break on a Chinese machine. A test needs to be able to start a program in a language it chooses, English or Chinese, or leave it as the test's own. That way the expected text is known on any machine.

Today run_process and ChildProcess start a program with the test's own environment. The program then decides its language through platform::user_reads_chinese. The usage-text tests get around this by calling user_reads_chinese themselves and picking "用法：…" or "usage: …". Other tests, like the cannot-write and refusal messages, just expect English and would fail where the user reads Chinese. The decision is made on the program's side, so the fix is to let the caller set the inputs the program reads: LC_ALL on Linux, and the console code page on Windows, which wins there. Under Wine the language belongs to the whole run, so it cannot be set for one program. The header comment should say so.

I'll add a three-way choice: as_test, english and chinese. as_test keeps today's behaviour. ChildProcess takes it as a defaulted last parameter. run_process gets an overload with the language before the limit, so existing calls that pass a limit still compile. OsProcess::start has to accept the language and apply it on each platform. That part still needs work. Then the edb, toolicon and toolbox tests can ask for English, hard-code the English usage text, and drop platform/command_line.h. The shell wrappers also need English, and the environment has to pass through /bin/sh to the program. A test that asks for Chinese should see the Chinese usage on any machine.